Select All on the canvas currently leaves any selected pin still selected. The Delete that follows then acts on the pin's wires instead of the modules the user just selected. Delete is also one keystroke away from emptying the whole patch, with no warning. Select All should release the pin so that Delete takes the modules. Deleting every selectable module at once should ask for confirmation first, and Cancel should leave the patch untouched.

Right now SelectAll builds its own list from listOfModules, leaving out the head and tails, and hands it to setSelection. It never clears the selected field. If a pin was clicked beforehand, it stays selected and Delete keeps aiming at its wires. I'll make SelectAll call setSelectedField(nullptr) first. It should take its modules from view_.selectableModules() rather than repeat the filter, so SelectAll and the new check can't drift apart. That helper still needs a look to confirm it excludes the same head and tails.

In deleteSelection, before the existing deletingNeedsConfirmation prompt, I'll compare the selection size with the number of selectable modules. When they match and there are at least two, it shows an Informational alert, "Delete all %s modules?", with OK and Cancel. Any answer other than 0 returns before anything is deleted. Requiring at least two keeps a single-module patch from prompting on every delete. A test should select a pin, press Ctrl+A, and check that the field is cleared and every module is selected. Pressing Delete should then show exactly that prompt. Cancel should leave sigData unchanged with nothing to undo, while OK should leave only the head. Deleting a partial selection should raise no prompt.